The HTML5 album pages need twice-as-large copies of each picture's thumbnail and enlarged image, so they look sharp on high-density screens. Today only the 1x copies are made. A 2x copy should be written only when the source is bigger than its 1x copy.

Today a PictureJob carries only the 1x work: the thumbnail and enlarged names, makeThumbnail and makeEnlarged, and a turn applied to each copy made. For 2x output, the job needs its own target names. An empty name means no 2x copy is wanted. It also needs flags for three states. The plan sets keepThumbnail2x and keepEnlarged2x when an existing copy stands and stays. run() sets madeThumbnail2x and madeEnlarged2x once it has written and turned a copy whole. I keep these apart from the 1x flags rather than reusing them, because a 2x copy can be skipped when the source is too small while the 1x copy is still written.

The 2x work goes in a private helper, makeTwiceCopies, so run() stays readable and still never throws. Its recipes come from twiceCopyRecipes. That function doubles the fit boxes and puts "2x:" in front of each recipe, so 2x recipes are never confused with 1x ones. SourceCheck::measure now takes an othersToMake argument. This lets it measure a source when only 2x copies are pending. The planner that fills these fields still needs a look.

Tests should pin down four things:
- A source no larger than the 1x size gives no 2x file.
- A large source gives a 2x copy that is turned like the 1x one.
- A copy that stands stays when the plan keeps it.
- A cancelled run makes nothing.